The Thumb load/store multiple test claims to check that write-back happens unless the base register is loaded. However, its decrement-before load (ldmdb r3) is encoded without write-back and asserts that r3 stays unchanged, so write-back on a decrement-before load is never exercised. The test should cover that case so a wrong final base value in the interpreter is caught.

The second sequence in this test stores with stmdb r0! (0xE920), which does write back, and then loads with 0xE913. In the T2 LDM/LDMDB encoding, bit 5 of the first halfword is the W bit. 0xE913 has it clear, so the instruction is a plain ldmdb r3. The test then asserts r3 == kData + 0x40, which only shows that a non-write-back load leaves the base alone. The decrement-before load path with write-back, where the base must end up lowered by four bytes per register, has no coverage. That gap contradicts the test's own name. The interpreter's ldmdb write-back handling probably also needs a look, in case it is wrong or unexercised.

I will set the W bit by changing the encoding to 0xE933 and fix the comment to read ldmdb r3!,{r4,r5}. After loading two words from kData + 0x38, r3 should equal kData + 0x38, the same value r0 reaches after the matching stmdb. The loaded values 0xA1 and 0xA2 in r4 and r5 stay the same, because the addresses read do not depend on write-back. The ldmia.w r6,{r6,r7} step remains the case where the base is loaded, so both halves of the test name are now exercised.